The "reach" tool reports only when Perfect's budget settles a position's exact margin. It says nothing about when the result alone (win, draw or loss) becomes known, which usually happens earlier. I want both figures reported per stage, so I can see how far ahead Perfect knows it is winning, compared with when it knows by how much.

Today PliesToSettle returns one vector. For each random line it records the first ply where the position has no legal move or where SolveWithinBudget returns an Exact() result, and then it breaks. A budget can often prove the outcome without pinning the margin, and that earlier point is lost. I will return a small struct that holds two vectors, one for result and one for margin. I am not adding a second pass or a flag, because the ply walk and the solve are the same for both. I solve once per ply, and when there are no legal moves I use a terminal Result, which should count as both known and exact. A resultSettled flag records the first OutcomeKnown() ply only once, and the loop still breaks on margin.

The declaration in the header changes to the struct. The "reach" caller in main must sort and print both lists, with the same median and range output as before. Since the margin ply can never come before the result ply, a test could check that each line's result ply is no greater than its margin ply. It could also check that both lists hold one entry per game.